The struct that describes one picture plate is called `PlateSpec`. The name reads as if it were a loose specification, not the full design of a plate. A plate carries the stream name, title, theme, kind, draw and animate callbacks, size, scale, turn, and the flags for the movie, flash and external files. Anyone reading the topic builders or the content builder has to work out what a "spec" is. The type should get a name that says it is the complete design of a plate, used the same way everywhere. Plates must still render, encode and lay out exactly as they do now.

Today `PlateSpec` is the struct behind every plate. `Topic::plates` is a vector of it. Each topic file fills it in, either directly or through small `plate`/`board` helpers and lambdas. `ContentBuilder::layout` takes a vector of it by const reference, and `ContentBuilder::pack` and `plateSize` take it by const reference. The thread-pool `Job` holds a pointer to one. `plates::render` and `plates::encode` consume it. In this media topic file I build five plates (video, gif, external, flash, scheme), loop over `t.plates` to set the theme, and build a throwaway one inside the `perehod.gif` builder so `plates::render` can draw each of `anim::kLookFrames` frames.

The problem is only the name. The struct holds the whole design of a plate: what it shows, how it is drawn or animated, its size and placement fields, and the record names such as `picName`, `swfNameMy` and `aviName`. "Spec" suggests something thinner. I'm renaming it to `PlateDesign` outright. The other option is to keep a `using PlateSpec = PlateDesign` alias during the change, but then both names would stay in the code, and the point is a single clear name. Local variables called `spec` that hold one of these become `design`, so the variable matches the type. That applies to the `perehod.gif` builder here and to the clip frame lambda in `ContentBuilder::run`.

Every use has to move together or the build breaks. That covers the header struct and `Topic`, the `ContentBuilder` declarations and definitions, and the helper functions and lambdas in the motorcycle, signs, cyclist, crossroads, posters and play topics. The `render` and `encode` declarations in the plates module probably need a look as well. Where a function signature gets longer, the continuation lines are re-indented to line up with the new opening parenthesis. `pack` gets its parameter list wrapped onto a second line. Member names, field values and the call order stay as they are.

No behaviour should change. The existing build output is the check: the generated content, meaning plate images, layout placements, packed records and media files, should be byte-for-byte identical before and after. Grepping for any leftover `PlateSpec` confirms the rename is complete.